When the chat is switched off or its connection drops, the station list in the chat window still shows the stations from the last listing, as if they were still in the room. They may have left since. Once the chat is off or lost, the list should be emptied, so nobody picks a station that is no longer there.

Today ChatClient only ever sends stationsListed with the list the server gave last. Both stop() and lost() stop the timers, abort the socket and set the new state, but neither tells listeners that the listing is no longer valid. The window's model keeps the old rows. I want both paths to emit an empty list. They should do it only when a list has actually gone out and not yet been withdrawn, so I'll track that with a flag that is set where the "/sh us" answer is emitted. Without the flag, each retry that fails in the Waiting state would re-emit an empty list, and so would a stop() with nothing ever listed.

The header comment on stationsListed needs to describe the empty list. In ChatWindow, an empty list should probably skip refreshLogColumns. The client test covers both stop and drop and expects exactly two emissions, the last one empty, even after waiting through some retries. The window tests check that the station view has zero rows once the chat is switched off or lost.